The main-window tests fake the tray by patching function hooks on the main object. They set set_tray and tray_embedded to test lambdas and clear them by hand at the end. If a test fails midway, or forgets to clear a hook, the fake stays in place for later tests. Each test also has to know the hook plumbing. Now that the alert behaviour (session, tray, pop-ups, updater wiring) is one interface that can be registered on the main object, the tests should talk to the shared test fake for it. Setting the tooltip or the embedded state should be a plain field on that fake.

Today three main-window tests reach into zu::zu_main()->hooks(). UpdaterAreaTellsTheAgeOfTheBases installs a set_tray lambda that copies the tooltip into a local string, then clears it. CloseHidesToTheTrayWhenSetSo and CloseWithoutATrayIconTakesTheQuitRoad install tray_embedded lambdas that return true or false, and clear them at the end. The core now goes through an alerts_if registered with set_alerts. The shared test setup already registers zu_test::alerts(), a fake_alerts_t that records the last tooltip and answers tray_embedded from a bool field. So these hook assignments are probably no longer the route the core takes, and the tests have to follow it.

In the bases-age test, I replace the local string and its lambda with a const reference to zu_test::alerts().tray_tooltip. The loop keeps comparing it against zu::project_name() or "Virus databases are out of date" for each row, and nothing needs clearing afterwards. A reference is enough because the fake lives for the whole process. A copy would go stale as each row updates the tooltip.

For the close tests I set alerts().embedded to true or false. The fake's default is false. The hide-to-tray test puts embedded back to false at the end, so later tests see a notification area with no icon again. The quit-road test sets it to false, which is already the default, so it needs no reset. I considered keeping per-test lambdas on the fake, but a plain field is simpler, and the fake already covers the session's end through on_finish.

Since alerts() is a process-wide singleton, state from one test can leak into the next. Any test that sets embedded to true must reset it. The tooltip is overwritten by whichever test sets the tray next, and the bases test only reads it after write_bases_time and the refresh, so a leftover value is harmless there. The tests should still pin down the same things as before: bases_ok and the tooltip text for fresh, outdated and future bases; close hiding window1 when a tray is embedded; and close asking the quit dialog, with window1 staying visible, when no tray is embedded.